The key link carries many records on one connection, but client admission only counts connections, so a PMS that holds one connection open can send requests without any per-minute limit. Each client should get a per-minute share of requests on its connection, counted from its first request, apart from its connection share. Only the first refusal in a minute should be reported, so a busy client does not flood the log.

Today TClientAdmission::Admit forgets the entries in ThisMinute_ whose minute is over, finds or begins the client's TMinute, and refuses with ClientBusy once Admitted reaches MaxClientPerMinute_. This matches the one-request-per-connection model that the header describes. A front end like the key link, which takes many records on one long-lived connection, passes that check once and is never counted again. It needs a separate per-request count.

I want a second table, RequestsThisMinute_, that uses the same TMinute shape, plus a TakeRequest method that returns Taken, Refused or RefusedAgain. Reusing ThisMinute_ would make requests use up the connection share, and the other way round. A client refused for requests must still be able to open a second connection in the same minute, so the tables stay apart. I'll move the expire-and-find logic into a shared MinuteOf helper so both paths drop expired minutes the same way. TMinute gains a Refused flag so that only the first refusal in a window reports Refused. The flag resets when a new window starts, because the old entry is erased and a new one begins.

The test should pin down a few things. With a limit of 2, the third request at 6 s is Refused, and later ones at 7 and 59 s are RefusedAgain. A different client has its own window. At exactly 60 s the minute has rolled over, because the erase uses >=, so the count starts fresh and a later overflow is Refused again. A second Admit for the same client at 59 s is still Admitted. The key link code that calls TakeRequest and logs Refused needs wiring up separately.